Tests that set a time zone leave the process-wide display zone resolved against that test zone after they finish. The graph window's from/to test and the from/to range tests can therefore change how later tests in the same run see dates. Each of these tests should hand the machine's own zone back when it ends, so test order stops mattering.

Today TimeAxisFromToShowsThePickedRangeInEitherOrder creates a vt_test::ScopedTimeZone for "UTC" and then calls SetDisplayTimeZone with DISPLAY_ZONE_COMPUTER. The scoped zone probably restores the environment when it is destroyed. The display zone, though, is process-wide and was last set while UTC was in force, and nothing sets it again afterward. My inference is that later tests keep a display zone computed from UTC, not from the machine's real zone. The FromToRangeTest fixture has the same problem with "Asia/Tokyo" as a member, and it only re-sets the display zone in SetUp.

The restore has to happen in a set order: first the scoped zone is dropped, then SetDisplayTimeZone(DISPLAY_ZONE_COMPUTER, ...) is called so the display zone picks up the machine's zone. A plain local or member is destroyed only at scope exit, which is after any call I could write. Holding it in std::optional lets me emplace it at the start and reset() it explicitly before re-setting the display zone. In the fixture that means emplacing in SetUp before setting the display zone, and resetting in TearDown before setting it again. In the graph test the restore goes at the very end, after SetFromToPicker(nullptr). That restore is skipped if an ASSERT aborts the test early, and that path probably still needs a look. A useful check is that a test run after these sees the machine's display offset, whatever the order.